Authority servers cannot check whether a capability string is valid: a `cap_validate` request gets "method not found" whatever the role. Authorities need to answer it with the validation result. Every other role should keep seeing the method as unknown.

Right now `handle_request` answers `resources/list` and `prompts/list` with empty results. Any other unrecognised method, `cap_validate` included, falls to the final branch and gets `kMethodNotFound` with "method not found: " plus the method name. I want `cap_validate` to be a plain JSON-RPC method, not a tool under `tools/call`. It should only exist when `state.role` is `velmara::Role::kAuthority`, so other roles still fall through to the same "method not found" reply and learn nothing. For an authority, I read `params.cap` with `trimmed_string_member`, run `validate_capability`, and write `validation_result` of the row as the result. When validation fails, I reuse `kMethodNotFound` but with the validator's own message, so the caller sees why.

Edge cases are a missing or blank `cap`, and surrounding whitespace, which trimming removes. The existing session case sends `cap_validate` with cap "x" under the authority role and expects "method not found: cap_validate". I still need to check what `validate_capability` returns for "x", and whether that expectation holds. Tests should pin down three things: a valid cap gets a result for an authority, a non-authority role gets the unchanged error, and a bad cap gets the validator's message.